The icons on the action palette are clickable, but screen readers don't treat them that way. Each icon is a label underneath, so assistive technology announces it as static text with no name, and a user with a screen reader cannot tell what it does or activate it. Each palette icon should be announced as a button, named by its hint, and respond to the screen reader's press action exactly as a left-click does. This makes the palette usable without a mouse or sight.

Right now PaletteIconLabel derives from QLabel. It sets its object name and tooltip from the name and hint, takes no focus, and emits clicked(objectName()) when a left-button release lands inside its rect. Qt's default accessible interface for a QLabel reports static text. The tooltip does not become an accessible name, so a screen reader hears an unnamed piece of text. The cause is the label base class. The click behaviour itself is fine.

Turning the widget into a QToolButton would also work, but it changes painting, sizing and the existing clicked(QString) signal for every palette icon. Exposing a different accessible interface is narrower. I'll write a QAccessibleWidget subclass with the Button role. It offers the standard press action, and doAction calls a new press() method on the icon. mouseReleaseEvent calls the same press(), so mouse and screen reader share one path that emits clicked(objectName()). A factory function matches the icon's class name from staticMetaObject. It is installed once, from a function-local static in the constructor, so it is in place before any icon is queried and is never installed twice. setAccessibleName(hint) gives the button its spoken name.

press() has to be declared public in the header, because the accessible class calls it from outside. Because Qt passes the factory each class name up the icon's meta-object chain, any subclass of the icon would get the button interface too; there probably is none, but that needs a look. A test should check three things: QAccessible::queryAccessibleInterface on an icon reports the Button role and the hint as its name, and triggering pressAction emits clicked with the object name.